The header comment on object observers misstates what an update signal handler may do. It mentions only the object table's monitor, but the observer's own lock and, during csConfigSetConfig, the configuration's lock are also held. The comment should list every lock held, what a callback may and must not do, and where longer work belongs, so callers avoid deadlocks.

The comment now says the update signal fires on the changing thread, "possibly while the object table's monitor is held". It lets a signalable read the observer and add itself again, and forbids waiting on a thread that changes the table. That is incomplete. The observer's own lock is held whenever the signal fires, and the table's lock is held when the change came from the table. During csConfigSetConfig the configuration's lock is held too. So a callback that waits on a thread reading the table or this observer can deadlock, and so can one that drops the last reference to an object whose free function takes one of those locks. I will check that claim against the signalling code.

I am only changing the documentation, not the locking. Moving the signal outside the locks would be a larger behavioural change. The new text lists the allowed calls: read this observer, re-add itself, look the table up, and change other observers' settings. It lists the forbidden waits and the hidden free-function case, and it points longer work to a process the callback schedules. A test could check that a callback which looks the table up and changes another observer's settings finishes without deadlock.